When a scene mixes meshes that have normals with meshes that don't, the exported .obj is broken. Once one mesh has normals, every later face gets a "//n" normal index, even where that mesh wrote no normals. Vertex and normal indices also share one running count, so after a mesh without normals the face indices point at the wrong "vn" lines or at lines that don't exist. Every face index should name a vertex or normal line written earlier in the file. A face should carry normals only when its own mesh has one normal per vertex.

Today `writeObjMeshes` keeps one counter, `base`, starting at 1 and grown by each mesh's vertex count. It writes "vn" lines only when `m.hasNormals` is set. A sticky `normalForm` flag flips on at the first mesh with normals and never flips off. From then on every face corner is written as "index//index", with the same number used for both the vertex and the normal. The existing test even pins this down: the third triangle, which has no normals, is expected to write "f 7//7 8//8 9//9" when only three "vn" lines exist in the file.

There are two root causes. The sticky flag makes meshes without normals reference normals. Using one index for both "v" and "vn" is only right when every earlier mesh wrote exactly as many normals as vertices. Once any earlier mesh skipped its normals, or had a different number of them, the normal indices drift. OBJ counts "v" and "vn" lines independently across the whole file, so the writer has to do the same.

My fix keeps two bases, `vertexBase` and `normalBase`. Each grows by what its mesh actually wrote: `m.vertices.count` and `m.normals.count`. I decide per mesh whether faces name normals, and do it only when `m.hasNormals` is set and the normal count equals the vertex count. Only then does a corner's vertex index also pick out that vertex's normal. I could instead keep one base and pad missing normals with dummy lines, but that writes data the mesh doesn't have. Failing on a count mismatch would reject files that are fine to export without normals.

I will write the "vn" triples for `m.normals` unconditionally. The normal base then tracks exactly what is in the file, including a mesh whose normal count is wrong: its normals land in the file and shift later indices, but its faces don't name them. This probably depends on `m.normals` being empty when `hasNormals` is false; otherwise stray "vn" lines would appear. I still need to check how `WrittenMesh` is filled to confirm that. The per-corner index also becomes the raw int from `m.triangles.index`, with each base added on output.

The test should stop comparing against a fixed expected text and instead read the .obj on its own terms. It numbers "v" and "vn" lines from 1 in the order they appear. It resolves each "f" corner, whether written "v" or "v//vn", to a position and an optional normal, and flags any index that names a line not yet written. Then it compares the result with the corners built straight from the meshes, using `floatsOf` and `intsOf` on "vert", "norm" and "verti".

The mesh set should cover several cases: a mesh without normals first, then a mesh with normals and shared vertices, another without, another with, and finally one carrying a single normal for three vertices. Varied winding orders make swapped indices show up. I will also check that the text starts with the first group written plainly, "f 1 2 3" with no slashes, and keep the existing check that an empty root still creates an empty file.